The hook for opening web links belongs to the shell layer. Card-table and card-kit code that also needs to open site links cannot use it without depending on the shell. I want one lower-level URL opener that every part of the program goes through. Tests then need to replace it in only one place to catch every outgoing link.

In menuCommandsThatLeaveTheProgram the test installs a fake opener through shell::setUrlOpener. The fake records each QUrl in the opened list and returns true. A fake process starter runs alongside it. At the end the test resets both hooks with nullptr. Because the setter lives in shell, anything below shell that wants to open a page either reaches upward or runs its own path that tests cannot intercept. I am moving the opener down into the card-kit site-links code under the table namespace. Shell's web links then probably route through it. I could keep a forwarding setter in shell, but two entry points for one hook invite a test that patches the wrong one and opens a real browser.

In this test, the install and the reset both have to move to table::setUrlOpener. It also has to include the site-links header. I am moving the CardImages include up next to it so the cardkit headers sit together. The process starter stays in shell. The test should still check that each menu command that leaves the program records the expected URL through the single hook. Resetting the hook with nullptr must restore the default opener, so later tests do not inherit the fake.